Typed columns do not read cells the way Python's int() and float() do. In particular, str input cannot be read with Unicode digits as str would allow. Separately, whether a text column is exported as "large" depends on how the rows were split into batches, so one thread and several threads can give different column types for the same input. Both results should match Python and stay the same however the work is split.

Today `Column::append_parsed` strips the text itself and hands it to `parse_int64` or `parse_float64`. Those functions cannot tell whether the cell came from str or bytes input, so they cannot accept the digits that int() or float() would accept on a str. I plan to pass the raw cell and a `const UnicodeDigits*` through. The parsers then decide on whitespace and digits themselves, and null means bytes rules. For this the header needs number.hpp, and the strip include goes away in the implementation. `TableOptions` gets a `str_digits` pointer, and `TableBuilder::append_cell` forwards it. Tests should cover str against bytes readings of non-ASCII digits and surrounding whitespace.

`Table::large_columns` currently ORs `is_large()` across batches. That flag flips only when a single batch's text passes `INT32_MAX`, so the same column can come out narrow when one big batch is cut into several smaller ones. I plan to sum a new `text_bytes()` per column over all batches and compare the total with a limit. The limit defaults to a shared `kNarrowTextBytes` that `end_text_cell` also uses. Typed columns report zero text bytes. A column can now be large even when every batch holds narrow offsets, so I still need to check that export widens them. The `narrow_limit` parameter lets a test use a tiny limit and confirm that one batch and a split give the same answer.